The reader window has several small gaps. The arrows beside the skip count do not reliably drive the count box, and after Reset they should carry on from the reset value. Saving a text file writes it in a different encoding from the one it was opened in. UTF-8 with or without a mark, GB18030 and UTF-16 in either byte order should all come back in their own encoding, line break included. Selection start and length in the main text box must count each line break as two characters. The About window should show the program's logo, which ships beside the program.

The current reader tests set the skip count by typing into SkipTxtBox directly, so nothing checks that the arrow control and the box agree. I want the arrows, UpDown1, probably a QSpinBox, to be the way the count changes in the Reset test. Setting it to 4 should show "4" in the box. After ResetBtn_Click, one step up should show "1". A step back down then returns to the reset value, so the remaining reset checks are unaffected. This tells me the control's own value has to be reset along with the text. Resetting only the text would make the next step jump on from 4.

Text saving is the larger problem. The open path already recognises the file's encoding well enough to show "你好 there" in MainTxtBox. Saving probably writes one fixed encoding no matter where the text came from, so a GB18030 or UTF-16 file gets changed on disk just by opening and saving it. I would rather have the window remember the encoding it read and have mnusavetotxt_Click reuse it. Always saving UTF-8 with a mark is another choice, but it breaks round-tripping for the GB18030 files people already open through Ansi. The expected output is the original bytes followed by a CR LF in the same encoding: two bytes for the 8-bit forms, and four bytes in the matching byte order for UTF-16. The BOM has to be written again exactly when the source had one, and not for plain UTF-8 without a mark.

I want one parameterised suite with readable case names: Utf8, Utf8WithMark, Gb18030, Utf16LE and Utf16BE. The UTF-16 cases are written as literal byte arrays with explicit lengths, because they contain nulls.

TextBox positions are the next issue. Its document stores line breaks as single LFs, but callers expect positions where CR LF counts as two. I plan to keep a simple reference in the test. One function walks the document, counting two for each newline until it reaches the requested count. The other adds one per newline before a document position. The test sweeps every start and length over several strings: leading breaks, doubled breaks, a single line with none, and a string with an emoji surrogate pair and CJK text. The sweep also runs one or two past the end. Two edge cases matter most. A position that lands between CR and LF has to round forward past the break, which is what the walk does. A position past the end has to clamp. Reading selStart and selLength back should give the normalised values, not the raw input.

Last is the logo. sayloom.png should be installed in the program folder as a 256 by 256 PNG, found through ProgramFolder::file. Frmabout should load it into its Image1 label. The test builds Frmabout with a FakeShell and checks that the label's pixmap is not null. This means the build or install step has to copy the image. That packaging part still needs a look.

The supporting changes probably sit in the reader window, TextBox, and the about form. The test file needs new includes for ProgramFolder, QImageReader and QSpinBox. Each new group of tests goes in its own anonymous namespace block, so the existing fixture stays untouched.